Cancelling a waiting job at the moment the queue picks it up can go wrong today. The job's row says cancelled, yet a worker starts it and ffmpeg converts it anyway. A cancel should always win: the job ends cancelled, has no worker left, and produces no output file.

Right now cancel_unfinished asks queue::cancel_running_job for the job's worker and then writes the cancelled row. The dispatch loop, for its part, re-reads the row with fetch_job, checks is_runnable, and then calls insert_running_job. These steps can interleave badly. The cancel finds no worker, the loop reads a still-runnable row, the cancel writes cancelled, and then the loop inserts the job and starts ffmpeg on a job stored as cancelled. I want one mutex on the queue, exposed as hold_dispatch(). The loop holds it from its fresh read until the job is in the map. The cancel holds it from its find_running_job lookup through its own write. Either the cancel sees the worker and calls cancel() on it, or the loop reads the row as cancelled. This lock is separate from m_running_jobs_mutex, because the cancel must hold it across a database write and that map lock is probably taken in many other places.

There is one edge case to handle. A found worker that has not started ffmpeg yet may see the mark and store the end itself before the cancel writes. Then the cancel's write affects nothing and killed is false. In that case I re-fetch the row and report success if it is Cancelled. A test should cancel the running job, then straight away cancel the next one, over several rounds. Each round it should check that the next job ends Cancelled, has no worker, has no ffmpeg child, and has no output file.